The base-class tests each build their own filter graph, sample grabber and null renderer, and query media control and events by hand. That repeats the setup the streaming and format tests also carry. They should use the shared graph fixture instead. Several behaviours the simulated runtime has to get right also have no tests yet. These are how pin and media-type enumerators handle Next, Skip, Reset and Clone, how the allocator treats an unset or zero alignment, and whether a sample reports its times through IMediaSample2. Without tests, regressions in those paths would go unnoticed.

In the BaseClasses tests today, PushSourceStreamsThroughAGrabberAndStopsCleanly and EndOfStreamCompletesTheGraph each create a FilterGraph and a NullRenderer with CoCreateInstance. The first also creates a SampleGrabber and its IBaseFilter, and each test queries IMediaControl or IMediaEvent itself. The fixture is a bare SimTest. The other graph test files carry the same boilerplate, so I'm moving it into a GraphTest fixture. Its SetUp creates graph, control, events, builder, grabber, grabberFilter and renderer. Its TearDown clears the grabber callback, stops the graph and releases everything in order. Deriving BaseClasses from GraphTest lets both tests drop their local setup and use the members directly.

One subtlety is in the grabber test. FrameCollector frames is a local in the test body, so it is destroyed before the fixture's TearDown clears the callback. The explicit SetCallback(nullptr, 0) at the end of the test must stay, and I'll comment why, so nobody removes it as redundant. The end-of-stream test adds no grabber to the graph, so the fixture's unused grabber is harmless there.

That test also asserts control->Run() returns S_OK. A push source feeding the null renderer completes its transition only once the renderer holds a first sample. So the expectation I want to pin is S_FALSE, with a comment saying why, and WaitForCompletion still has to report EC_COMPLETE. If the runtime doesn't return S_FALSE there yet, this probably needs a look on the runtime side rather than a weaker assertion.

New coverage starts with enumerators. The SmartTee gives a fixed three-pin filter. The pin test should check these cases:
- Next(2, …, nullptr) is E_INVALIDARG.
- Next(2) with a count returns S_OK and 2.
- A clone taken at that point is independent: the original's next Next(2) gives S_FALSE with one pin, while the clone still yields the third pin, whose QueryId is "Preview".
- Skip past the end is S_FALSE.
- Reset then Skip(3) is S_OK, and a further Next reports S_FALSE with zero fetched.

For media types I'll use the camera's output pin. I count types by draining the enumerator and require more than two. After Reset and Skip(count - 1), I clone. Skipping 2 on the original gives S_FALSE. The clone still returns exactly the last type, then S_FALSE. Every fetched pin and type must be released or deleted, so leak checks stay clean.

For the allocator, I want GetProperties on a fresh CMemAllocator to report zero buffers, size and alignment. I also want SetProperties with cbAlign of 0 to be refused with VFW_E_BADALIGN, since zero is not a valid alignment. After that the request sets cbAlign to 16 and the existing pooling assertions run unchanged. In the sample test, after SetTime(100, 200), querying IMediaSample2 should succeed. GetProperties should report tStart of 100, with both AM_SAMPLE_TIMEVALID and AM_SAMPLE_STOPVALID set. I mask the flags because other bits may be set. I release that extra interface before the length checks continue.

Beyond this file, the shared fixture needs its own Create helper for filters by CLSID, since the tee test uses it. The streaming and format tests should switch to GraphTest too. The camera-graph building they duplicate becomes a fixture method that returns an HRESULT instead of asserting.